Screens that name `~/.zprofile` or `~/.zshrc` only account for ZDOTDIR. When the login shell actually reads a different file, or no such file at all, the text still points at the wrong one. When the login shell didn't answer in time, the usual name appears with no hint that it may be wrong. Each file should be named as the shell really uses it, and the user should be warned when that name is only a guess.

Today `namingStartupFiles` works out one folder, `zshStartupDir(home)`, which is ZDOTDIR or home. If that folder is home it returns the text untouched. Otherwise it rewrites `~/.zprofile` and `~/.zshrc` to that folder. That assumes both files move together and always exist. Now that `ToolLocations` can carry a traced path per file, I want to ask `startupFile(home, name)` for each file separately. I rewrite `~/` plus the name only when a path comes back and it differs from `home/name`. If there is no path (an empty trace), the text stays as it is, because there is nothing better to name. Passing bare names without the slash keeps the lookup key the same as the traced map, and I build the `~/` pattern from it. The GUI-thread overload currently pulls `ifRead()` from the source itself. I'll make it take an `std::optional<ToolLocations>` instead, so a screen can pass what its own state knows and re-render when that state changes. Every caller then has to supply locations rather than the source; the diff sheet model already does this through `knownLocations()`.

For the unanswered case I add `unansweredShellNote`. It returns a fixed sentence only when locations are known, marked `unanswered`, and the text mentions `/.zprofile` or `/.zshrc`; otherwise it returns an empty string. Tests should pin down several cases. A traced path different from the usual one gets rewritten. A traced path equal to the usual one is left alone. An empty trace is left alone. With no trace, the ZDOTDIR fallback still applies. Absent locations change nothing. The note appears only under all three of its conditions.